Screen reader users hear a flood of speech in two places. When a progress bar counts through a piece of work, such as the words being prepared, the reader announces every step, even though the window never repaints between them. When a file dialog opens, its list of places reports its current row as focused while it is still being built, before the window has ever appeared, so the reader speaks a control the user cannot reach. The reader should announce a moving value once, where it ends up after each pass of work, and should say nothing about focus inside windows that have never been shown.

The update handler, filterUpdate, already drops events that nobody could hear. tellsNoOne returns true for property changes and ObjectShow events whose widget sits in a window that has never been shown. Every other event goes on to the previously installed handler, or, if there was none, back through QAccessible::updateAccessibility with our handler briefly uninstalled. Focus events are not in that check, so a list that reports its current row as focus while it is being built (Qt's file dialog list of places does this) gets through even though no control in an unshown window has the keys. I'll make tellsNoOne treat QAccessible::Focus the same way as property changes.

For values, every ValueChanged currently passes straight through. A bar stepped inside one loop sends many events before control returns to the event loop, so I want to merge them. I'll move the forwarding logic into its own deliver function. filterUpdate will then hold back ValueChanged events that carry an object and record the control in a static list of QPointers. On the first event for a control it schedules a zero-delay QTimer::singleShot with that control as context, so the callback is dropped if the control is destroyed. When the callback runs, it reads the current value through the value interface, builds a new QAccessibleValueChangeEvent, checks tellsNoOne again (the window may have changed state), and calls deliver. It has to go through deliver and not back through filterUpdate, or the event would just be postponed again. Reading the value at that moment, instead of keeping the last event, means the reader gets where the control actually stands.

I'm not using a timed throttle. A delay would lag behind the screen, and a zero timer matches "once per pass of the event loop". The callback also clears null entries from the list, so destroyed controls don't build up. A ValueChanged event with no object still goes straight through. If a control has lost its value interface by the time the callback runs, nothing is sent.

Tests should check four things. Several value changes in one pass produce a single event carrying the final value. A second pass produces another event. A control deleted before the loop turns produces no event and no crash. A Focus event from a never-shown window is dropped, while one from a shown window is delivered.